When `yesilkart lookup --all` ends with records left unfilled, for example after the user declines to continue, the final summary gives only counts. Users can't tell which records were missed or why. The summary should name each unfilled record and give the reason.

Today the bulk lookup finishes by printing the continue prompt's answer and then the `kps::kMsgTopluOzet` line, which holds only the filled count and the total. In the timeout test, the user answers "Hayır", nothing is filled, the command exits with code 1 after five KPS calls, and all the user learns is "0 of 5". To act on that, they need one line per missed record, after the count line and in record order. Each line carries the record's number, its centre, a further field (empty in this case) and a reason text.

The bulk path probably needs to apply the register save rules to an in-memory record rather than a `db::DbQuery`. So I am moving `applySaveRules` onto a `RegisterRecord` and keeping a thin `DbQuery` overload. That overload still always assigns `adi_soyadi`, so a save while the row is not being edited is refused. It writes `ysIkametAdresi` only when the value differs or is null. The residence-address comparison still has to respect the column's size cut, which the record now has to apply when the text is set. The test should pin the exact ordered line list, records 1 through 5 each with `kCentre`, an empty third field and `kps::kNedenKisi`, alongside the unchanged exit code and call count.